Several places walk the key lines of an ini section with their own hand-written loops, and each one decides on its own what counts as a key line. The scaffolder has a private helper for this. The reference search and the replace code each roll their own check, and the replace code compares whatever comes before the first "=". I want one shared way to visit key lines, with each line's position available, used by all of these places. Blank, comment and nameless lines should then be skipped the same way everywhere. Code that reaches the workspace's document and definition stores should also go through its current access path rather than the old raw pointers.

Today the scaffolder file defines a local template, `ForEachKeyLine`, that loops over a `GueTStringList` section. It asks each line for `KeyName` and skips the line when that fails or the key is empty. Otherwise it calls `visit(key, line.ValueText())`, so the value is everything after the first "=", comment included. `FindLists`, `GroupReferencedSections`, `KeysOf` and `Pages` all use it. Elsewhere the same walk is written by hand. `FindUsages` renders each line with `Strings(l)` and filters it through `KeyLineValue`. `ReplaceRewrites` takes `line.substr(0, line.find('='))` and compares that against the key. `ReferenceKeysOf` has its own loop over definition lines.

The inconsistency is the real problem. In `ReplaceRewrites`, a line with no "=" makes `find` return npos, so the substring is the whole rendered line. A bare line whose text happens to equal the key is then treated as that key. Each copy encodes its own idea of a key line, and they can drift apart. One rule should decide this, and the `KeyName`-based rule the scaffolder already uses is the one I trust.

So I move the helper into a shared store header that the scaffolder and the reference code both include. The other loops need the line index, because `FindUsages` and `ReplaceRewrites` build a place from `{s, l}` and read `section.LineAt(l).Raw()`. The visitor therefore takes `(index, key, value)`. The scaffolder callers just take an unnamed `size_t` and ignore it. I could instead have kept a key-only overload for them, but one signature is simpler and keeps every caller visibly on the same helper. Inside the lambdas, `continue` becomes `return`, which keeps the early exits of `FindUsages` and `ReplaceRewrites` intact.

Edge cases need care. `FindUsages` used to take the value from `KeyLineValue` applied to the rendered `Strings(l)`. Now the value comes from the line's `ValueText`. I still need to check that the two agree on leading whitespace and comments, because `HasItem` runs over that text and the case-sensitive `find` pre-check must not start missing matches. The stored usage text stays `section.Strings(l)`, so what callers display should not change. In `ReplaceRewrites`, the key comparison now uses the parsed key name. Whether that name is trimmed the same way as the old substring needs a look, so that "Key = x" still matches "Key". Lines without a key name are dropped before the comparison, which is the intended tightening.

At the same time, the workspace exposes the document and definition through an accessor, so `*workspace.DocumentIni` becomes `workspace.Doc().Store()` and `*workspace.DefinitionIni` becomes `workspace.Doc().Definition()`. In this file that touches `ReplaceDefinitionFile`, where `ScaffoldDefinition` gets its document. The dangling search, the balance table, the description lookup and the reference-edit tests switch the same way. Other users of the old members probably exist and still need a sweep.

Tests should pin down several behaviours. `FindUsages` should still report the same section and line places and raw text for a code used inside values, and should ignore comment and blank lines. `ReplaceRewrites` should match a key written with spaces around "=", and should not treat a bare line equal to the key as a key. Replacing text by itself should still yield no rewrites. Scaffolding the same document should produce the same categories, keys and pages as before the move.